The axis-chain services (probing the chain, switching chain state on and off, configuring the chain, and reporting per-axis errors) take the kernel data lock many times. Each time they assume the lock was actually obtained and go on to read or write node and axis data. When the lock cannot be had, for example because the cycle has stopped, they touch shared data unprotected and may report success or an ordinary failure. These services should notice each time the lock is refused, leave the data alone, and return the "cycle not running" status, as the SDO paths already do.

Today every `HostLock lock(context.host)` in this file is treated as always taken. `ChainLeaders` and `FollowersAt` build a `NodeMask` under the lock and hand it back as a plain value. `ReadChainState`, `ProbeAxisChain`, `ConfigureAxisChain` and `ReportAxisErrors` open lock scopes to read `request.lastResult`, write `axisResult`, or walk `context.nodes`. None of them checks `lock.held()`. So when the lock is refused, the code still touches node data, and the caller cannot tell a real empty mask from a refused lock. The SDO helpers already return `kernel::kCycleNotRunning` when the cycle is down, and this file already passes that status straight through after uploads. The lock checks are the piece that is missing.

The helper files are changing their signatures at the same time. `SwitchNodesToAxis` now returns `std::optional<NodeMask>` and is `[[nodiscard]]`. `SucceededNodes` also becomes optional. `CollectMaskedResults` callers pass `kCycleNotRunning` up. That changes two things here. First, the bare call to `SwitchNodesToAxis` in `ReportAxisErrors` has to check its result, or `[[nodiscard]]` will warn. Second, any call site in this file that uses the mask must unwrap the optional.

For `ChainLeaders` and `FollowersAt` I will copy that shape: return `std::optional<NodeMask>`, with `std::nullopt` when `lock.held()` is false. An empty mask cannot do this job. An empty leader set already has a meaning: `SetAxisChainState` returns success when `leaders == 0`. If a refused lock also produced an empty mask, it would quietly look like "nothing to do". A separate out-parameter status would work, but it would not match the sibling helpers.

At the call sites, `SetAxisChainState` and `ConfigureAxisChain` return `kernel::kCycleNotRunning` when the leader lookup comes back empty-handed. Inside their per-axis loops they do the same when `FollowersAt` fails. Every other lock scope gets an early `if (!lock.held()) return kernel::kCycleNotRunning;`. That covers the mark/uncouple scan in `ProbeAxisChain`, the scope after each `ReadChainState`, the gather of first and last axes in `ConfigureAxisChain`, and the three scopes in `ReportAxisErrors`. I need both `<optional>` and the `kernel_status.h` header for the constant.

Several edge cases need care. In `ReportAxisErrors` an early return happens inside the `AddressingKeeper` scope. The keeper's destructor still runs, but it probably takes the lock itself, so its restore may also be refused; that is worth a look. The final scope that restores `node.request.lastResult` is also skipped when the lock is refused, which leaves the value from the last SDO in place. With the cycle down, that seems acceptable. In `ProbeAxisChain`, bailing out halfway through the axis loop leaves some axes with updated `axisResult` and others untouched. That is fine, because the caller gets `kCycleNotRunning` and should not trust partial state. `ConfigureAxisChain` still returns success early when `largestAxisCount` is 0, before any locking. The callers of these services above this file also need checking, so that they treat `kCycleNotRunning` as "stopped" and not as an ordinary failure.

Tests should use a host whose lock can be made to fail, either at a chosen acquisition or always. Each of these four services should then return `kernel::kCycleNotRunning`: `SetAxisChainState`, `ConfigureAxisChain`, `ProbeAxisChain` and `ReportAxisErrors`. The tests should also confirm that no `axisResult` or `lastResult` is written after the refusal. A `SetAxisChainState` call with a refused lock must not report success the way a genuinely empty leader set does. With the lock always available, the results must stay exactly as they are today.